A chord sheet with a labelled chord line such as "Verso 1: G D Em" or "Intro (violão): C G" is now read as lyrics, so its chords go untransposed and undrawn. A tuning line like "Afinação: D A D G B E" also has its string notes treated as chords. Labelled lines should have only the chords after the label handled, with the label kept as written. Tuning lines should be left alone entirely.

Today localizarTrechos asks isLinhaAcordes whether the working text is a chord line. If it is, every token from byte 0 is returned. Otherwise it scans bracket groups. The only label the old classifier accepts is a single first token ending in ':'. That means "Verso 1:" fails because "Verso" is no chord, and "Afinação: D A D G B E" passes as a chord line. The classification rules are moving into lerLinha, which returns a kind (lyric, chord, tuning) and the byte where the chords begin. Here I call it once and use both answers. For a chord line I pass inicioAcordes to localizarTokens so the label is never offered as a piece. For a tuning line I return an empty vector, neither transposing nor drawing anything.

isLinhaAcordes stays declared, but its callers probably need a look so they agree with lerLinha. Tests should check several things: "Verso 1: G D" transposes G and D and leaves the label as written; "Solo:" alone still counts; a tuning line returns no pieces; and an ordinary lyric line with brackets behaves as before.